The WriteReasons test, in EachFailureLeavesItsOwnReason, probably draws a compiler warning about an ambiguous else where it conditionally expects no system wording in the error text. The test should build without that warning, so that warnings stay meaningful and a warnings-as-errors build does not break, while checking exactly what it checks now.

Inside the loop over cases, the test writes `if (c.number == 0) EXPECT_FALSE(holdsSystemsWords(...)) << ...;` on one line with no braces. The gtest assertion macros probably expand to their own if/else, with the streamed message attached to the else branch. Put under a bare outer if, that gives the dangling-else shape that compilers flag and suggest braces for. The test's behaviour is right: the check should only apply when the case's expected error number is zero.

The smallest fix is to put braces around the single assertion. I don't want to move the condition into the macro argument, for example by asserting `c.number != 0 || !holdsSystemsWords(...)`. That would make a failure message less clear. Nothing else in the loop changes. No new test is needed. What matters is that the suite still compiles and passes with the same checks, now without the warning.